Computing kana readings through MeCab is slower than it needs to be when a large batch of texts is read at load time. Every morpheme costs several heap allocations: its feature string is split into a list of byte arrays, and each piece of reading is decoded from UTF-8 on its own before being appended. The readings themselves are correct, and they must stay exactly the same, including the spacing between words, the fallback when a morpheme has no reading, and the empty-versus-null result. Only the allocation and conversion overhead per text and per morpheme should go.

Today `read` opens the tagger and calls `readOne(t.toUtf8())` for each text. `readOne` builds a fresh `QString`. For every node that is not BOS or EOS, it turns any leading whitespace (`rlength - length`) into a `QString` and appends it. It then copies `node->feature` into a `QByteArray` and splits it on commas into a `QList<QByteArray>`. It picks field 8 (pronunciation) if there are more than 8 fields and that field is not `"*"`, otherwise field 7 (reading) under the same test, and otherwise the surface. That choice is decoded with `QString::fromUtf8` and appended. Trailing whitespace after the last morpheme gets the same treatment, and a null result becomes `""`.

The cost is in the split and the piecewise decoding. A full IPA feature line has nine or more fields, so every morpheme allocates a list plus a byte array per field, only to read one or two of them. Every fragment also goes through its own UTF-8 decode and a `QString` append. Nothing is reused between texts, either.

My approach is to scan the feature string in place with `strchr` and return a `QByteArrayView` of the wanted field, which is null when the string has too few fields. The reading is gathered as raw UTF-8 bytes in a `QByteArray` and decoded once at the end. That single decode is sound because MeCab cuts morphemes at character boundaries, so no multi-byte character is ever split across appends, and I will say so in a comment. I also considered keeping the split but caching it. That still allocates per node, and a view costs nothing. `read` will keep one `utf8` and one `reading` buffer for the whole loop and pass the reading buffer into `readOne` by reference, clearing it for each text. That changes the private signature in the header. The not-ready path becomes an explicit `continue` that still pushes a null `QString`.

The fallback has to match the old rules exactly. If field 8 is missing or `"*"`, I look at field 7. If that result is empty or `"*"`, the surface is used. An empty field 8 that is not `"*"` fell through to the surface before, because the chosen value was empty, and it still does, because the view is empty. A feature line with fewer than 8 fields gives a null view and falls back to the surface. For the result, an empty byte buffer returns `QStringLiteral("")`, never null, so a successful parse stays distinct from the `QString()` returned when `parse` fails or the tagger cannot open.

A test should check several things. The pronunciation field wins over the reading field. A `"*"` pronunciation falls back to the reading. Unknown words with short feature lines keep their surface. Spaces between and after words come through unchanged. Multi-byte kana decode intact. An empty input yields an empty but non-null string, while a failed open yields null strings, one per input.